The benchmark compares corvane's plain HTTP downloads with aria2c and curl, but it cannot measure the P2P engine at all. I want "tavp" selectable in CORVANE_BENCH_TOOLS. I also want an optional download limit read from the environment, so the benchmark can show how closely the engine holds to that limit.

ReadSettings currently accepts only "corvane", "aria2c" and "curl" from CORVANE_BENCH_TOOLS and quietly drops any other name, so "tavp" never reaches the run loop. I add "tavp" to that accepted set, and I reformat the condition as a braced block because it is getting long. I also read CORVANE_BENCH_DOWN_LIMIT_MIB with NumberFromEnv and default it to 0, which means no limit, into the new Settings field down_limit_mib. The read sits outside the TLS and tools branches, so the setting applies whatever else is chosen.

The rest lives in other files. The comparison has to build tavp links and pass the limit through set_tool. CorvaneRun issues `config set down` only when the limit is non-zero. The finished-file watch must also treat the engine's partial-file suffixes as unfinished. A test should confirm three things: "tavp" survives the filter in the order given, unknown names are still dropped, and the limit is 0 when the variable is unset.